Settings are written only when the window closes, so a crash or a kill loses every change made in the session. Each change should reach the settings file soon after it is made, without stalling the window. Two running copies saving at the same moment must not drop each other's foreign lines or hand edits.

Today SaveSettings runs only at close. It rereads the file with ProfileDocument::fromFile, calls writeSettings with a snapshot built from the widgets, and saves. It refuses to replace a file that exists but cannot be read. To save after every change and off the GUI thread, I am moving that read–write–replace sequence into one free function, saveSettingsFile, that takes a SettingsSnapshot of plain values rather than widgets. It also creates the directory. I am giving SettingsSnapshot an operator== over all six fields, probably so the saver can skip a save when nothing has changed.

Saves now happen often, so overlap between copies is likely. I am serialising them with a QLockFile named "<name>.lock" beside the file and waiting up to kLockPatienceMs. If another copy still holds the lock after that, I log it and save anyway rather than lose this copy's changes. At close, SaveSettings must first finish any running background save so that its own save lands last. Tests should check that foreign lines survive a save, that an unreadable file is left as it was with false returned, and that equality covers every field.